The range and accidentals panels' "Ok" handlers run whenever the program is between trials, even when their panel is not on screen. A stray or replayed call can then set the voice captions or confirm accidentals out of sequence. Each configuration step should act only while its own panel is shown.

Right now RangeOk and AccidentalsOk both guard with MayStart(p, Flow::Configure). That flow returns betweenTrials, so all it checks is the phase, Idle or Finished. A call made while some other panel is up, or none at all, still writes lblVoceOpzioni captions and calls exercise::ConfirmAccidentals. The single Configure flow can't tell the steps apart. I'm splitting it into ChooseClef, ConfirmRange and ConfirmAccidentals, and MayStart will also require FraSpiegazioni[panel].visible for the matching panel. StartTrial will need the name panel shown as well. I'd rather keep this check inside MayStart than add visibility tests to each handler, because the gate stays in one place.

The clef handler probably uses Configure too, so it needs a look and should move to ChooseClef. The header comment also has to change, since every flow now asks MayStart. Tests should pin these cases: RangeOk does nothing while its panel is hidden but works when it is shown, AccidentalsOk behaves the same way, and a call during a running trial is still refused even with the panel shown.